The Lodestar driver keeps what it supports in three separate places: the operation table of state bits, a separate mapping from codes to handlers, and a hand-typed list of supported codes in the driver registration. Nothing keeps these in step, so adding or dropping an operation means editing all three, and a mismatch quietly advertises an operation the driver rejects, or hides one it can run. I want one authoritative description per operation, so that the registration's supported list, the preconditions and the handler that runs can never disagree.

Right now LodestarEntry looks up the row with FindOperation(op) and, separately, the handler with HandlerFor(op). If either is missing, or the file is null, it clears the error, posts kErrUnsupportedFunction and returns it. Run takes the row and the handler as two arguments, checks preconditions against the row, then calls the handler. The registration is a namespace-scope constant whose supported operations are the literal array kSupportedOperations, a run of numbers from 1 to 79 with gaps that someone has to keep matching the table by eye. A code can have a row but no handler, or sit in the list without either, and no compiler or test catches it.

The fix I want is to make the handler a field of OperationRow, next to the required, forbidden, set and clear bits, the flags and the string counts, and to have the operations source define the rows with their handlers in one table. The entry point then needs only the row: a null row means unsupported, and Run calls row.handler. I prefer this to keeping a separate handler table checked by a test, because a single row keeps the bits and the work of each operation side by side and leaves no second lookup to fall out of step. The supported-code list for the registration should be derived from the same rows rather than typed; I expect to expose that as SupportedOperationCodes() from the operations header.

Because that list comes from another translation unit, I should not build the registration as a namespace-scope constant that reads it during static initialisation; the order across files is not guaranteed. LodestarRegistration() can hold the registration as a function-local static instead, initialised on first call. The accepted type codes stay as they are. With handlers in the rows, the "row exists but no handler" branch of the unsupported check goes away; every real row must carry a non-null handler. FindOperation and the row iterators move out of the row-shape header into the operations header, so tests that build ad-hoc rows need to include that header and supply a handler, which can be nullptr where they only exercise CheckPreconditions.

Tests should pin down that every row in the table has a handler, that the registration's supported codes are exactly the table's codes in code order, and that an unknown code still posts and returns kErrUnsupportedFunction. I should also check that the derived list matches what the old literal advertised, so no operation appears or disappears by accident.